The fuzzing harness only reaches SQL statements, conversions, format pictures and settings files. The two readers that take outside files, word-processing packages used as letter models and report files, get no fuzzing. Both parse untrusted bytes and then drive a lot of engine code: bookmarks, typing, saving, formulas, layout. Please add fuzz targets named "word" and "report". The word target should open a package as a letter model, fill it the way the letters do, save it and reopen it. A letter the engine wrote that it then cannot read back must count as a hard failure. The report target should read a report, evaluate it against a small fixed database and lay out its pages.

Today the harness has five entries: sqlStatement, conversions, formatPicture, settingsFile and one more. Each one wraps its work in a FirstError and returns errors.number(), so a runtime error is an expected result and not a crash. The new targets should follow that pattern. Any RuntimeError raised while opening or laying out hostile input is the reader doing its job. Only crashes, sanitizer reports or a deliberate abort should stop the fuzzer.

The word target has one practical problem. A mutated zip nearly always breaks its CRCs, so the mutator would rarely get past the archive layer and into the XML. To avoid that, I treat input that does not start with "PK" as a flat list of parts, written as name NUL content NUL and so on. I zip those parts with the engine's own word::Package writer. That lets the fuzzer change XML directly while real zips still go through unchanged. The header comment should say this, because corpus authors need to know the format.

Once the package is open through Documents().Add, I want to do what the letters actually do. First I walk every story's map so all the text gets built. I collect bookmark names, capped at ten so one input cannot blow up the runtime. For each name I read the bookmark's Range().Text(), then select it and type a string containing a tab, a paragraph mark and accented letters. Last, from the first bookmark I go to the end of the row, move right a cell, type a plate number and move again. The read, the typing and the row moves each get their own errors.step, so one failure does not hide the later steps. Then I save the document to disk and open it again. Here a RuntimeError is not acceptable: the engine produced that file, so failing to read it is an invariant violation. I print it to stderr and call std::abort(), because libFuzzer reports an abort as a crash.

The report reader reads from bytes plus a file name, so the report target can skip the disk. A report only exercises formulas, selection and lists when it has data behind it. So I build a small database once, in a static: the vehicle-sheet tables TVEH, TCLI, TVEH_DETAIL and TTYP, plus the V, C, W and T tables that the formula tests use. It includes an apostrophe in a key, nulls, dates, and a detail row whose code matches nothing. Every table in the report is pointed at that database, and then report::detail::layOut runs. The database and the written files live in one static QTemporaryDir, so the runs do not depend on the working directory.

Fuzzing will likely surface problems in the readers themselves, and the companion edits handle those. The report reader gets a UTF-8 check ahead of pugixml, rejects non-finite numbers, and caps file size. The package gets part-name and nesting checks. Those edits belong to their own files. Here I need the new includes: the report headers, word/application.h, QFile, and cstdio and cstdlib for fprintf and abort. The header also needs the two declarations.

For testing, each target should be run over a seed corpus under fuzz/corpus/word and fuzz/corpus/report, which should probably include a real dotx and the test reports. The check is that valid seeds return zero errors and the round trip never aborts. The formula test, where a formula is recomputed per record and per list row, pins down the layout behaviour the report target leans on.